The watchdog needs three fixes. First, the family settings file is judged readable at one moment, but the client may read it again later, so the check can run with credentials other than the ones accepted. Second, when a failure ends the watching in the middle of a restart, the last log entry should still say what was left undone: the start command not yet begun, or the command that was running. Third, the timeout, failure-limit and trace readers each hard-code their own fallback. The fallback should come from the settings table, and these readers should be testable on their own.

Today `FamiliaEntendida` answers only yes or no: whether the family settings file can be read whole right now. Nothing it reads carries over to the check, so the client probably opens the file again on its own. A file edited between those two moments would be accepted in one state and used in another. I want one reading made for each check and handed to the client, so its reads answer from that same reading. So the method becomes `LeFamilia`, which returns a `std::unique_ptr<TLeituraMarvex>`, or nothing when the file cannot be used. A forward declaration of `TLeituraMarvex` keeps this header free of the client's header. The "say it once per reason" logging moves into `DizFamilia`, next to `FMotivoFamilia`. I also add `FFamiliaComChaves` to record whether the last reading held a key. That probably lets the log tell a change of state from a repeat. How it feeds the once-per-reason rule still needs a look in the source.

For restarts, `TReinicioEmCurso::Para` already reports the pending start command or the command under way, but only for a stop. A failure of the monitor's own that ends the watching has no way to ask the same question. I add `Interrompido() const`, which gives the same answer as `Para` but changes nothing. Since it is const and still has to take the lock, `FLock` becomes `mutable`. In `TThreadServico`, I split the stop-and-start work into `ParaEInicia` and keep `Reinicia` around it. On such a failure the record must stay as it was, not be cleared on the way out, so the last entry can call `Interrompido`. The edge cases are a failure before the start command begins, where the command text must still be reported, and a failure while a command runs, where that command must be reported.

The numeric readers currently sit in an anonymous namespace in the module file and bind their own rows. Each returns a literal in the fallback branch: `TimeOutLido` returns 30, `FalhasLidas` returns 5 and `TraceLido` returns false. These sit beside messages that quote `kTimeOut.Padrao` or `kFalhasAceitas.Padrao`, so editing the table would leave the log and the value disagreeing. I declare `TimeOutLido`, `FalhasLidas` and `TraceLido` here, each taking the reader and the row it is given. The service passes its own row from `ChavesDoMonitor`. An absent or unusable value falls back to that row's default, and none of the readers keeps a default of its own. `IntervaloPadrao` likewise gives the service's startup interval in ms, taken from the interval row's default, which is in seconds. I prefer this to keeping the helpers private with named constants: it makes the row the only source, and tests can pass a different row. A `static_assert` that every integer default lies in its own range keeps the fallback from being out of bounds itself.

`TimeOutLido` keeps its special cases. A value below range is passed through as read, for the client's 600 s reading, and one above range is passed through and held to the longest wait. Both are logged. Only absent or unreadable values take the row default.

Tests should pin down the following. A custom row's default is returned for absent and unusable values. The timeout passes out-of-range values through unchanged. `IntervaloPadrao` converts seconds to ms. `Interrompido` answers like `Para` while leaving a later `Para` unaffected. A family file changed after `LeFamilia` does not alter the credentials the check uses.